Opening an archive member pulls a copy into the shared work folder under the member's own name. The copy lands beside whatever other operations keep there: downloads for Open, drags, upload copies. Before extracting, the code deletes any existing file of that name, so it can wipe out another operation's file, and two operations with one name collide. Each extraction of a member for opening should get a place of its own. A failed extraction should leave nothing behind, and opening should still work.

Right now ExtractMemberToWorkFolder builds the extract command against WorkFolder and expects the copy at WorkFolder plus ExtractedCopyName(member). It first calls DeleteFileA on that path so a stale copy can't pass for a fresh one. When the command returns a nonzero result or no file appears, it deletes that path again. The trouble is that WorkFolder is shared. That delete removes any file of the same name that something else put there, such as an upload copy or a file a program opened earlier is still reading. OpenArchiveMember then calls ShellOpen with the bare name and WorkFolder as the directory, so it depends on the same shared location.

I'll have each extraction call NewWorkSubFolder, which gives it a fresh sub-folder, and run the command against that. A fresh folder can't hold a leftover copy, so the pre-delete goes away and nothing outside the folder is touched. Every failure path calls RemoveWorkSubFolder(folder) and returns "": an empty folder path, an empty copy name or command, a failed run, a nonzero result, or a missing file. I fold them into one condition so cleanup can't be skipped. If NewWorkSubFolder returns empty, the command is built with an empty folder but never runs, and removing an empty path should probably be a no-op; that needs a look. On success the full path is returned. OpenArchiveMember then opens that path with WorkSubFolderOf(copy) as the directory, and the folder stays until exit because the opened program may still read it.

Callers that reuse this for uploads must now remove the sub-folder instead of deleting the single file, using RemoveWorkSubFolder(WorkSubFolderOf(copy)). Tests should check that two calls to NewWorkSubFolder give distinct folders, that WorkSubFolderOf maps a file back to its folder, and that removal refuses the base and any ".." escapes while leaving entries beside the sub-folders alone.